The toolbar's News, Store, Help and Customer Service buttons always open the maker's fixed web pages. An office deploying the scanner software wants them to open its own pages instead, set in the program's settings file, without rebuilding the program.

Right now this header holds four compile-time string constants for the maker's site. ScanWorkflow::OnToolbarClick hands them straight to platform::desktop().openUrl for buttons 9, 10, 12 and 13. A deployment can only change them by editing source. I could keep the constants and just look up an override in the settings file inside the workflow. But then the workflow would need to know about settings files and program paths, and those belong in the app layer. So the workflow will only name which button was pressed, as a WebLink enum, and call an abstract WebLinkOpener. The app layer supplies ConfiguredWebLinks, built from ProgramPaths, and MainWindow owns it next to the other collaborators. ScanWorkflow takes it by reference as a new constructor argument. Its destructor is protected and non-virtual because nobody deletes it through the interface.

The opener also has to deal with a link that is not configured. The contract says it tells the user why nothing can be opened, rather than silently opening a default. The existing test should then write four keys under a "链接" section of the ini file. It should check that each button opens exactly the configured address, in button order, while the save-folder button still opens its folder with no dialogs.